The prompter's HTML view shows the script as a page, but it has no idea where the script's sections begin once the engine has laid the page out. So the operator cannot jump to a section, and there is no count of words between two points. The view should be able to report where each section's first line lands on the page and which section sits at a given height. It should also be able to show a small mark beside each section start, the talent screen's triangle at the reading line, and large countdown digits drawn over the page.

Today loadPage takes only the lines, each ended by CR LF, and hands them to beginLoad. That function takes the HTML and an address and nothing else. Once the document completes, the view knows nothing about which script line became which block. Markup breaks any simple line-to-block mapping: inline <br>, <p>, headings and lists add rows or paragraphs of their own, and long lines are cut at kMaxParagraph. So I cannot count blocks to find line N. The engine itself has to carry the marker.

My plan is to attach a named anchor, prefixed tavrix-mark-, to each marked line when the page is built. After the load, findMarks walks the document and records each anchor's index and text position in m_marks, in page order. loadPage gains an optional list of marked line indexes, and beginLoad receives their count. m_pendingMarkCount then becomes m_markCount when the load finishes. I reject any anchor whose number is outside the count. markPlace does a lower_bound on m_marks and returns the mark's row top and height through the block layout, using lineForTextPosition. It returns top -1 while loading or when the mark is missing. markAt finds the last mark at or above a y, and shownText supplies the text between two rows for word counts.

Some edge cases matter. An empty line's anchor sits on its LineSeparator, and blockPerLine turns that break into a paragraph end. It has to copy the anchor onto the empty block's char format and clear it from the format that carries on. findMarks must also read block.charFormat() for blocks whose length is 1. A mark inside an HTML comment simply vanishes. The engine also drops an anchor that comes right before a heading or a list, so those marks legitimately report -1 rather than a wrong place. Marks are in page order, and so mostly where their index says, but I look them up by index and do not assume the position matches.

The drawing goes in a paintShowMarks pass over the viewport: margin marks, the reading-line triangle, and the overlay text. A drawsOverPage check skips that pass when nothing is enabled. readingLine is a third of the viewport, matching the talent screen. The talent window gets its own setOverlayText for the band's countdown, so both screens show the same digits. The caller that builds the page still needs a look, to pass the section starts.

The tests should cover several cases: plain lines with the last one marked, markup with a 30000-character line, an empty line, bold text and h1, a mark hidden inside a comment, a list, and no marks at all. For each marked line, the test checks the text its row begins with, or a drop for the empty expectation. It should also check that scrolling the mark's top minus readingLine puts that row at the reading line.